When a server change runs a restore from a truncated backup and no database file existed beforehand, the restore fails but leaves a partial database file behind. A failed restore should leave nothing behind, and the server settings should stay unchanged.

In btnChangeServerClick, the putBack lambda only deletes the database file when movedAside is true. In that case it deletes whatever the restore wrote and renames the aside copy back. When there was no database to begin with, nothing is moved aside, so the half-written file from the failed restore stays where the real database would be. The comment above the lambda already promises that what the restore wrote is removed. I want that to hold whether or not anything was moved aside.

The simplest fix is to call DeleteFileIfExists(database) unconditionally and keep only the rename inside the movedAside branch. I'd rather not add a separate cleanup branch for the no-aside case. DeleteFileIfExists already handles a missing file, so an early failure that wrote nothing is fine.

The test cuts the demo backup to three quarters of its size and runs the restore with no existing database. It should pin down four things: exactly one message box appears besides the question, "복원 완료" is never logged, neither the database nor the aside file exists afterwards, and SvrIP stays empty.